When an archive command is configured (the [Archive] Command setting), retention still deletes old recordings whether or not they have been copied elsewhere. A sealed recording can disappear before the archive has a copy of it. While a command is set, sealed recordings that have not been copied yet must be kept, however old, and must not be counted in the retention preview. Copied recordings and recordings that were never sealed should still go as before. Other parts of the program also need to open the existing log database without creating it, creating its schema or seeding it.

Right now the row that retention reads for a recording carries only the id, the stored date, the file path and whether it has a title or persons. Nothing tells the retention rules whether a recording still waits for an archive copy, so ApplyRetention and PreviewRetention cannot spare it. There is also no record of copies: the schema has the seals table but nothing for what the archive command has done. I add two tables in CreateSchema. One is archive_copies, keyed by recording_id with an archived_at time. The other is archive_retries, holding attempts, first_failed_at, next_try_at and last_error, for recordings whose copy failed.

I put the "awaits a copy" test into the SQL of LoggedFileColumns instead of looking it up per recording in C++. It is one more expression in the select: a seal exists for the recording and no archive_copies row does. LoggedFileFromRow then reads it as a sixth field of TLoggedFile. Because the seal is required, a recording that was never sealed is never marked as waiting. That matters, because such a recording can never be copied and would otherwise be kept forever. The retention functions probably need a flag saying whether a command is set, so that without one AwaitsCopy is ignored and everything ages out as before. The retention tests already pass such a flag to ApplyRetention and PreviewRetention.

The second need is opening the database without creating it. The constructor always runs mkpath on the folder, lets SQLite create the file, sets journal_mode and runs CreateSchema and SeedDefaultPresets. For a caller that only wants to use an existing log, that is wrong: a mistyped path would quietly produce a fresh, seeded database. So I give the constructor a mode. TOpen::CreateAndSeed keeps today's behaviour. The other mode skips mkpath and opens a file URI with mode=rw and QSQLITE_OPEN_URI, so a missing file is an error and not a new file. I build the URI with QUrl::fromLocalFile and FullyEncoded so paths with spaces or other odd characters survive. In that mode I also leave journal_mode, the schema and the presets alone; the creating side has already settled them.

One subtlety is that SQLite only really reads the file on first use. In the create path, the comment says the first statements read it, which is what turns a non-database file into an error there. In the open-only path, the journal_mode and schema statements no longer run. So I force a read with a COUNT over sqlite_master, and a broken file then fails inside the constructor's try block, where Close runs before the rethrow.

TConditions, FilterConditions and PageStatement are needed by other source files of the store. Probably the new archive and web code wants the same filtered, paged listings. I move TConditions into the shared internal header and close the anonymous namespace before FilterConditions, so both functions get external linkage. The header declares them.

Tests should pin down the following with a command set. A sealed but uncopied recording survives both rules and is left out of the preview count. A copied recording is deleted. An unsealed recording is deleted. Without a command, all of them go as before. For opening, tests should show that the open-only mode on a missing path throws and leaves no file behind, and that it throws on a file that is not a database.